A conversion run converts MP3 files strictly one after another, so large folders take long on machines with many cores. Users want a Jobs setting that converts several files at once, with the same files picked and the same order as today.

Right now this file owns two helpers. mp3FileNames lists the plain files directly in a folder whose names match "*.mp3", regardless of letter case. It leaves out hidden names, folders (even one named "x.mp3") and special files, and returns an empty list for an empty folder string. sortedByName orders names case-insensitively and breaks ties with a case-sensitive compare. When a run spreads its files across worker processes of the command line program beside this one, both sides have to agree on exactly which files exist and in what order. A second copy of this logic could drift, so I plan to take both helpers out of this file and probably keep one shared version that the GUI and the command line program both use.

MainForm gets a Jobs value, defaulting to 1 and capped by MaxJobs at 64, plus a workerProgram path. With Jobs at 1, or when workerProgram is missing, the run still converts in this process. Every caller of the two helpers in this file still needs a look to confirm it now uses the shared version. Tests should pin down that the listing is unchanged: hidden names stay out, non-recursive, case-insensitive match. They should also pin down the tie order, so that "A.mp3" and "a.mp3" come out in a fixed sequence.